The host probe on Windows has its own private code for counting the process's open handles and the bytes in use on its heaps. The torture tool measures the same two figures, so there are two implementations that can drift and report different numbers for the same process. I want the probe's handle and heap figures to come from the same measurement the torture tool uses, so both report identically, including under Wine. The probe's text output must keep its existing lines and prefixes so whatever reads the state file still parses it.

Today `processFigures` builds its "handles=", "threads=" and "heap=" lines from local helpers, and its "gdi=" and "user=" lines from `GetGuiResources`. `handleCount` asks `GetProcessHandleCount` and, when that yields nothing (as on Wine), probes handle values from 4 upward with `GetHandleInformation` until 512 values in a row are not open. `heapBytes` takes up to 64 heaps from `GetProcessHeaps`, locks each, and sums `cbData` of busy entries seen by `HeapWalk`. The torture tool's process statistics in tools/torv-torture/process_stats.h probably measure the same things. Keeping both means any fix to the Wine fallback or the heap walk has to be made twice.

I drop both local helpers and call `processStats()` once at the top of `processFigures`, reading its `handles` and `heapBytes`. I am not sure the fields are the unsigned types the old format assumed, so I cast each to long long and print with %lld rather than tie the format string to the struct's field types. `threadCount`, `rectLine` and the GDI/USER counts from `GetGuiResources` stay as they are, because the shared helper is only meant to provide the two figures that were duplicated. The prefix and line order do not change, so `HostState::parse` should read the same keys. I still need to check that the shared helper keeps the Wine fallback for handles, since without it the probe would report zero handles under Wine. I also need to check that the host build links the torture tool's source.

A test should start the host, read the probe's state, and check that "handles=" and "heap=" are present and positive under Wine. If possible it should also check that a figure the probe reports matches what the torture tool reports for the same process at about the same moment.